Some widgets across the dialogs and panes, including lbl_rotation in BookletOptionsPane, are named through name_widget with an extra false argument, while others use the plain call. Every named widget should get the same default naming treatment, so nothing is quietly left out.

Right now BookletOptionsPane::build_turn_row names lbl_rotation with name_widget(lbl_rotation, "lbl_rotation", false), but chk_auto_open a few lines later uses the two-argument form. The same split shows up in many other places. ActivityLogDialog's buttons, BookletHeader's labels, AuditUnitPane's radios, the tabs in ImageToPdfDialog, and the export buttons in PdfPageManagerDialog all pass false. That trailing flag opts these widgets out of whatever name_widget does by default. I still need to check what that is before assuming it is harmless for labels, tab widgets and the ElidedLabel.

I plan to drop the false at every call site so each widget goes through the same path. I won't add per-widget exceptions, because the flag reads as an inconsistency rather than a deliberate choice. If no caller still passes it, the parameter itself can probably go, and I'll search the project for any remaining uses. A test should check that each of these widgets can still be found by its objectName and that it now shows the default behaviour the flag used to suppress.